The main window's client now negotiates FTP encryption and may ask whether to go on unencrypted or whether to trust a server certificate. The window tests would then stall on those dialogs, or fail against scripted servers that only speak plain FTP. The tests need a window that keeps talking plain FTP by default, never blocks on these questions, records which ones were asked, and answers them as each test chooses.

The fixture today builds the real MainWindow in a fresh working directory, records the error display, and leaves every other setting at the window's default. With encryption in the client, that default probably no longer means plain FTP. Against the scripted servers the client would then either fail or raise a modal question. So the fixture's constructor has to install its own handlers for the unencrypted and certificate questions and clear them in the destructor. It forces the window's encryption to None unless settings.ini contains an "Encryption=" entry, so tests that pick an encryption still get it. Only a regular file is read, because some tests make settings.ini a FIFO or a device. Each question is appended to a list as "unencrypted host:port" or "certificate host:port", with " changed" added when another certificate was trusted before. It is answered from a struct of three flags: go on unencrypted, don't ask again, trust the certificate. All of them default to false.

Connecting in plain FTP now writes one more log line, so listing logs gain ConnectionNotEncrypted right after ConnectFTP. I keep its exact text in the header so window tests can compare log messages against it. A test should check that a plain connection asks nothing by default, and that the recorded questions and the answers set change how the connection goes.